The New Period command in the main window does nothing. It should build the next period's books from the template, following the same rules as New. The name check, the refusal of a template that has bookings, and the guarantee that an interrupted build never leaves a half-made "<name>.db" should all hold for it too.

Today Neu1Click does the opening steps of New inline. It checks the name with BooksNameProblem and the template with TemplateProblem, creates the data folder, and clears leftovers at the temporary path. It then copies the template there, or reports "File not found: BTemplate.db". The two helpers it relies on, removeNewLeftovers and syncFolder, sit in an anonymous namespace, so the year-end close code probably can't use them. I want that start as one shared, declared step that returns the message to show, or an empty string when the copy is in place. I also want the leftover cleanup and folder sync exposed under public names. Copying the checks into the new period code would let the two paths drift apart on the name rule or the template check.

Neu1Click keeps showing the message itself and still computes path and temp afterwards for its own cleanup and rename. When the name or template check fails, nothing is copied. The books path is never touched. Tests should confirm that New still rejects bad names and booked-in templates with unchanged messages. They should also check that an earlier temp file and its journal are cleared before the copy.